Today the mould base command draws an assembly and throws the design away once the drawing is done. Nothing of it stays in the drawing, so an order list cannot be made from a base drawn earlier, and this is worse once the drawing has been saved and opened again. The drawn base's design should be kept in the drawing, tied to the base's title text, so that the order list can later be built from it. A base that has no plates should not be kept. If keeping the design fails, the user should be told on the command line that the order list will not work for this base.

At present designMouldBaseAt computes the model, sets up styles from the A plate's width, calls DrawAssembly and then resets the model, so the design lives only for the length of the run. DrawAssembly returns nothing, and drawTitle drops the id that addText gives back. For an order list to be made later, and after a save and reopen, the design has to live in the drawing itself, anchored to something the user can point at. The title text is the natural anchor, since every drawn base has one. So DrawAssembly and drawTitle should return the title's id, which is null when the model has no params, and the command stores the design next to that id through storeMouldBaseDesign. That way I don't have to search model space afterwards for a matching text.

The store step goes in a small helper, keepDesign. It skips the store when there is no working database, when the title id is null, or when the model has no plates, because such a base has nothing to order. It also passes the insertion point as a VRxGePoint3d and passes drawingScale. The file header says nothing may reach the host's command loop, so a failure must not throw. Instead keepDesign prints the series title and the reason, and the drawing itself stays as drawn. The database needs a named objects dictionary that round-trips through DXF for the stored data to survive. A test should check that a stored design is read back after a save and reopen, that the point picks the right base, and that the order list worked out from it matches.